If the user starts a run while the project trust question is still open and then answers "Yes", the data recorder still records nothing for that whole run. It should make its file at the next step after the trust is given and record from then on. Trusting the project during the run must count.

Right now CreateFile checks OutsideTrust::Allows once. If the project is not trusted at that moment, it clears CurrentFileName and returns. Nothing looks at trust again during the run, so an empty CurrentFileName keeps every appended line from being written. Running the sheet while the question dialog is open is exactly that case: SimStart runs before the answer. I'll keep a member flag that says the file was held back for trust. Calculate then checks, before any other work, whether the file is held and the project is now allowed, and if so calls CreateFile. Re-checking trust on an empty file name alone would be wrong, because that name may be empty for other reasons. Because CreateFile resets the flag itself, the file is made only once, and later steps don't recreate it and lose lines already written.

The header needs the flag, defaulting to false. A test should open the question, start the recorder and step it inside the callback, and check that no file exists yet. After answering "Yes", one Calculate should create the empty file. Then an add edge should append a line, and a further step should leave that line in place with no reports.